The weather-station code keeps the same logic in several copies. The table that maps a device letter to its display name is defined twice, once next to the station and once in the protocol/log code. The formula for the interval of a control run (the hour of the month) is written out both in the clock-interval helper and in the controller initialisation. The irradiance and temperature readings repeat the same read, normalise and display steps. I want one definition of each, with no change in behaviour, so that the copies cannot drift apart.

Today `geraetename` sits in this file's anonymous namespace, so nothing else can use it. The protocol/log file therefore keeps its own identical switch over 'W', 'S', 'V', 'A' with a default of `stationstexte::unbekannt`. I will close the anonymous namespace before the function and declare it in the station header. The header then needs the language header that provides `text_paar`, and the log file drops its copy and includes the station header. I keep the definition here rather than in the log file because the station header is the natural place for station vocabulary.

The start interval in `initialisiere_wetterstation_fuer_steuern` is computed as (t.tag - 1) * 24 + t.stunde + 1. `intervall_von` in the clock code computes exactly the same thing. If one copy changes and the other does not, the controller would start in a different interval than the clock reports. I will put the formula in a small inline function in the header, documented with the formula, and call it from both places.

In `messe_ta_is` the two readings differ only in the sensor, the stored variable (`is0` or `ta`) and the two field names. I will fold them into a local lambda that captures by reference and takes the variable by reference. I prefer a lambda to a member function because it is used only here and needs `a`. I have to keep the failure path the same. Currently a failed read shows the stored value and writes 0.0 into the spread field. In the lambda, `dsab` starts at 0.0 and is only overwritten on success, and the field always shows `wert`, which on success has just been set to `dmess`. So both paths match the old code. The irradiance reading still comes before the temperature reading, and both use the same normalisation arguments as before.

Tests should check that each device letter, plus an unknown one, gives the same name from both callers. They should check the hour-of-month value at day 1, hour 0 and at a later day, and that the controller's start interval equals what `intervall_von` returns. For `messe_ta_is`, one test should cover a successful read, where the fields show the normalised values, and one a failed read, where the fields show the previous `is0`/`ta` with zero spread.